Reading lenient JSON today forces every caller to declare an empty nlohmann::json, pass its address, and check a separate Status. That splits the value from its error and leaves a default object that can be used even when the read failed. The reader should hand back either the parsed value or the reason it was refused, as the neighbouring readers are being changed to do.

The header declares readLenientJson taking text, a TrailingCommas choice and an out-pointer, and it returns os::Status. Its implementation reads into a local, moves it into *value, and maps any exception to ENOMEM. Callers such as checkManifest, isOurManifest, namesAnotherHost and readPolicy all repeat the same setup. parseOriginPattern, readBoundedFile and readPropertyList are moving to os::StatusOr at the same time, so I return os::StatusOr<nlohmann::json> as well, for consistency. Returning the value means the header needs the full nlohmann/json.hpp instead of json_fwd.hpp, because the StatusOr holds a complete json. The comment has to lose "into `value`".

The failure messages stay the same, and the ENOMEM catch is kept. In the implementation, a failed Status from the Reader converts directly to the StatusOr. The duplicated name lookup in isOurManifest and namesAnotherHost can share one helper that returns an optional name. The tests should check that the status messages are unchanged, "it stops being JSON at line 2, column 7" and "it nests deeper than 200 levels", and that the read values are unchanged. Any other callers in the project still need a look.